The view tests exercise broken pages, but nothing checks what happens when a page's CSS is malformed or hostile. Examples are a sheet cut off mid-rule, a megabyte-sized linked sheet, deeply nested blocks, junk tokens, very long selectors, self-referencing custom properties, and absurd sizes. Such a sheet should not stall loading, hang the view or throw away the valid rules around it. We want end-to-end coverage that a page with each kind of bad style sheet still loads, renders the rules it can, and leaves the view responsive afterwards.

The existing view tests include one where bad pages are shown as far as they go and the view goes on. It creates a web window with MakeWindow, loads content, waits on a load counter with WaitFinished, and checks rec_.result. Style sheets get no such treatment. The CSS tokenizer, parser, selector matcher, variable resolution and layout all sit between a page and its pixels, and a fault in any of them would only surface through a real page. I want one test that pushes a spread of bad sheets through the whole engine and checks an observable result.

The result needs to be something that proves the good rules survived. I'll give every page a div with id probe, and every case carries a rule giving it width 123px and height 7px. After load I read getBoundingClientRect through wkeRunJSW and compare the string against "123x7". For sheets that are cut short, the probe rule comes first, or the cut lands inside it, because CSS error recovery closes an unterminated block at end of input. One case ends the sheet in the middle of the probe declarations to pin that down. For the other cases the probe rule comes after the garbage, which tests that the parser recovers and keeps going. There is also a "big" div carrying 1e30px sizes and negative margins. Its job is only to stress layout. The probe rule repeats width and height with negative values, which are invalid for those properties, so the earlier valid declarations must win.

The cases are chosen to hit distinct paths. A sheet of more than 1 MB goes through a link element, so the network and stylesheet-loading path is covered as well as inline style. For that I start an httptest::Server that serves /sheet.css from a string captured by reference, and I set that string before each load. There are 1000 nested @media blocks and 1000 nested blocks inside a rule, to catch recursion depth problems. One case packs every invalid token I can think of: bad strings, bad urls, escapes past the Unicode range, control bytes, CDO/CDC. Another puts stray tokens at the top level. A selector with 1000 :not parts has to match the probe. A chain of 1000 child combinators must not match and must not swamp matching time. There are also var() and calc() cycles with fallbacks, where the cycle makes the property invalid at computed-value time and the fallback has to give the right box.

Rendering can lag behind the load-finished callback, so one query right after WaitFinished could be flaky. I'll loop with PumpUntil, calling wkeRepaintAllNeeded and re-reading the box until it matches, with a 10000 limit. The final EXPECT on the box then reports what was actually seen. Each assertion is tagged with the case name so a failure names the sheet.

After each case I run "1 + 1" and expect 2. That shows the view still answers script after the sheet and was not wedged by a runaway parse. The same window is reused across cases, so state left over from one bad sheet would also show up in the next. The window is destroyed at the end.

I don't expect this to need production changes unless a case fails. If one does, the fix belongs in whichever parser or layout stage the failing case points to, and the test stays as the guard. The page strings are all ASCII, control bytes included, and so survive the naive widening to std::wstring. I should still check that wkeLoadHTMLW treats them as intended.